The printer backend can abort while it writes its JSON report. An error text in the report may carry a path with arbitrary bytes, and invalid UTF-8 in it makes the report dump throw. The report should be written anyway, with bad bytes replaced. The device URI parser also accepts a percent-escaped zero byte (%00), which silently cuts the path or value short once it reaches C-string APIs. Such URIs should be rejected. Separately, the announced data block's line range should stop being parked in the job's JSON record.

Today HandleDataHeader stashes the announced block's start line and line count as a "pending_block" object inside m_Job.jRecord. HandleData then reads it back with value() defaults and erases the key. That round trip through JSON is clumsy. It also puts transient state into the record that is meant for the report, and a HandleData that returns early on a discarded panel still has to remember to erase the key. I'll hold the two numbers as plain uint16_t members on the job, wBlockStart and wBlockLines, next to nBlockPanel, which already tracks the announced block. HandleData copies them into the panel directly. A fresh header overwrites them each time, so there is nothing to clean up.

In Finish, m_jReport.dump(2) uses nlohmann's strict error handler, which throws on invalid UTF-8. Paths in error texts come from the user or the filesystem and can hold any bytes, so a bad name would probably throw out of Finish instead of producing a report. Passing error_handler_t::replace with the same indent of 2 and ensure_ascii false keeps the output otherwise identical and substitutes the bad sequences. I prefer that to sanitizing every string at insertion, which would be easy to miss in one spot.

In DecodePercent I reject %00, where both hex digits are zero, as a broken escape. A test in VpOptionsTest should pin that "vlcard:/tmp/out%00/x" fails to parse. It would also be worth a test that a report containing an invalid UTF-8 path still gets written.